Placing texts on a shape is slow when many places are tried. Each search records every pixel it has tried in a node-based set, one allocation per place, and most grid moves in a small frame land on a place already tried. The search should give the same placements with less work, including places at negative pixels.

Today `tryAt` snaps each move into the frame and packs the pixel into one 64-bit number: x in the high half, y in the low. It then checks that number against a `std::unordered_set<std::uint64_t>` in the `Form`. I plan to replace that with a small open-addressing set, `TextPlaceSet`, that keeps every place in one vector. It uses linear probing, a mixing hash, and doubles in size once it is half full. I also plan to cache the snapped, de-duplicated places per anchor and form, so repeated rehearsals skip the snapping.

The tricky case is the empty marker. I use all ones to mark a free slot, but that is exactly the key of the pixel at -1, -1, which a flipped page can produce. So that value needs its own flag rather than a slot. The test should compare `insert` against `std::set` over many repeated keys. It should include all ones and zero early, each twice, and insert enough distinct keys to force several grows, so that rehashing is also checked.